Saving a change of make-up or of group function, or deleting an item, currently reserves whole tables, the stock rows and, for a function change, the make-ups too. Other storekeepers' stock work is held up while this runs. The checks should hold only the row being changed. A group or type whose stored function stays the same should not be checked at all, and neither should a new one.

Today OsszetetelFoglalas returns the stock-rows table and FunkcioValtasFoglalas returns both the stock rows and the make-ups. Callers hand these lists to UseGuardTransaction, so every such save blocks whole tables until it commits. I want to drop both and let callers run under useguard::Run, locking the changed row first (as core/useguard.h asks) and then checking its uses. Without table reservations, a group or type save also has to decide for itself whether the function really changes. The caller's own flag may not match what is stored now.

So I'm adding a reader that takes the group or type id, with qCsoportFunkcio or qTipusFunkcio, and returns the stored function. It gives nothing when the row is gone and treats a null as 0. A second helper returns empty for azonosito 0 (a new row) and empty when the stored value equals ujFunkcio. Otherwise, including a vanished row, it falls through to FunkcioValtasHiba. The statement is closed again by a StatementCloser. The header comment and the useguard include go. Tests should cover an unchanged function, a new row and a real change. The group and type forms probably need the same rework.